The local market server's stock detail answer builds one full detail entry for every code named in the request, repeats included. A request that names the same code many times makes the server quote that stock over and over and grow a reply far beyond what a single frame can carry, and memory use grows with it. The answer should be bounded. Each distinct stock should be quoted only once. An answer that would exceed the frame limit should be refused with a clear error before the server spends work building it. Normal requests should get the same reply as today.

Today StockDetail walks req.m_stockiday(), looks each code up with m_data.Find, and for every hit runs QuoteAt, calls add_m_stockdetailay on the response, then runs FillQuote and Levels on it. Nothing deduplicates or counts. A hundred thousand copies of one code produce a hundred thousand quotes and a hundred thousand message objects inside res. The whole thing is then serialised by Send, and only then do we learn it cannot fit a frame.

I'll move the per-stock filling into a lambda that fills a standalone Detail message. I'll keep a map from SimStock pointer to that stock's encoded item bytes, so each stock is filled and encoded once through AppendItem with kMStockDetailAyFieldNumber. Each request entry still contributes its item in request order, because repeated codes have always produced repeated entries and the client may rely on positions. I add each item's size to a running total, and once it passes kMaxReplyBytes I return Refuse with a message about too many stocks. That way the oversized case stops early instead of after building everything. An ordered vector of pointers into the map's strings keeps the order without copying. Map nodes keep those pointers valid while the map grows.

I append the items as raw bytes after Send(res) rather than adding them to res. A protobuf repeated field written as consecutive tag/length/item records parses the same wherever it sits in the message, so the wire result matches the old reply. Codes that Find does not know are still skipped as before. The total includes repeats, so the limit applies to what is actually sent, not to the distinct set. There is a small gap: res itself, with m_markettype, is not counted, and that is what the 4096-byte margin in kMaxReplyBytes is for. The server's Answer also gets a final size check as a backstop.

Tests should cover these cases. A request with duplicate codes must decode to the same entries, in order, as before. A single stock repeated past the limit must be refused with result 1 and the message. Unknown codes must still be dropped. A normal multi-stock request must round-trip through QZ_VXN_ASK_STOCK_DETAIL_RES parsing with m_markettype intact.